On a 1366-wide laptop screen the lesson card works only when it is shown maximised. Some window managers do not maximise a dialog and leave the card at its own size where it was placed. If the card sits near the left edge and the user opens both attachment panes (the topic's files and the homework's files), it grows past the right edge of the screen. The homework pane's "+" and "-" buttons then end up off screen and cannot be clicked. The card should stay inside the screen's free area and keep those buttons clickable, whether it is maximised or not.

The existing test, WithBothAttachmentPanesOpenTheCardFitsTheLaptopsScreen, opens lesson 501, calls showMaximized and checks that the available area is 1366 wide. Then, in both the compact and the full header layout, it opens LstTemaFiles and LstUzdFiles with LbFiles1Expand and LbFiles2Expand. After that it checks two things: that frameGeometry lies inside availableGeometry, and that no visible control in PanelTop's body reaches past the card's width. This covers the opener's path, where the card is maximised. It does not cover a window manager that ignores the maximise request for a dialog and leaves the card at its own size. In that case, opening the panes makes the card wider. If it stays anchored at a left edge near x 90, it probably runs past the right side of the screen.

A frame that stays inside the screen is not enough by itself. What the user actually loses is the homework pane's BtUzdAddFile and BtUzdRemFile, because they sit at the far right. So for each of the two buttons the test maps the top-left corner to global coordinates to build the on-screen rectangle. It checks that this rectangle is inside the free area. It also checks that QApplication::widgetAt at the rectangle's centre returns that button, which means a click lands on it and not on something covering it or on empty desktop.

I wrap the whole body in a loop over "maximised" and "at its own size". Each pass opens its own fresh card with Open(501). I do not reuse one window, because after showMaximized the card's geometry would leak into the un-maximised pass. In the non-maximised pass I call move(90, 40) and then show(), so the card starts well inside the screen and can only leave it by growing. I keep the 1366-width assertion in both passes, since the point is the laptop's screen. The header-layout loop stays nested inside, so all four combinations are exercised. One detail needs care: clicking the expand labels again on the second layout pass must leave the panes open. The existing ASSERT_FALSE on isHidden already guards that, as it does today.

As for the fix itself, the lesson card is probably not the only window that grows when a pane opens. So the general rule should live where the program keeps shown windows inside the free area, not in one dialog. That rule is: when a shown window is made larger, move it back inside by as much as it grew past the edge, and keep its new size. Squeezing the panes or clipping the card would just hide the buttons in a different way. I also want to be careful about the opposite case. A window that gets smaller should not jump around, so shrinking must leave its position alone. And a vertical fix must not change the window's top when only its width grew.

That general rule gets its own test with a plain QDialog. The dialog is 400 by 300, placed 500 pixels from the free area's right edge and shown inside the area. Raising its minimum width to 700 makes it 700 wide. The test then expects the frame to still be inside the free area and y to be unchanged. Shrinking it back to 400 by 300 must keep the position it had after growing.

The lesson card test then pins the real user-facing outcome on top of that rule. In both header layouts, maximised or at x 90, and with both panes open, the frame fits the free area, no header control sits past the window, and "+" and "-" are on screen and hit by a click at their centre.